The scenery library header currently also declares a generic atoi-style integer parser and a file-copy routine, neither of which is about the scenery library. Callers wanting only text parsing or file copying have to pull in scenery declarations. These helpers should be reachable on their own, with their behaviour unchanged.

Today this header declares leadingInteger, which reads blanks, an optional sign and leading digits the way atoi does and clamps to the int range. It also declares both CopyFileChunked overloads, and the one that takes a platform::Desktop reports "Error opening file " followed by the path that failed. Their definitions sit in the scenery library source next to a private kAbsent "undefined" constant. Another header carries a matching kUndefined, and ListToken lives in the terrain-table header. None of these belong to the scenery library. I'm moving the text helpers (leadingInteger, ListToken, kUndefined) into one text-helpers header and the copy routines into a file-copy header and source. That beats just trimming includes, because it gives every caller a single home and drops the duplicate constant.

The scenery source then includes both new headers and uses kUndefined in place of kAbsent. The function bodies are unchanged. I still need to look for other files that call these functions through the old headers and update their includes. Tests should pin down that leadingInteger handles leading whitespace, signs and clamping at INT_MAX and INT_MIN. They should also check that ListToken skips empty runs and returns -1 with the first token when n is out of range.